The test for a deleted current folder declares its own small struct just to hold two strings per case: the folder to delete and where the dialog should open. This adds ceremony for what is really a list of pairs. I want the cases written inline and compactly, so the table is easy to read and extend. What the test checks must not change.

Today `DeletedCurrentFolderOpensAtItsNearestExistingParent` defines a local `Row` struct with `deleted` and `opens`, fills a `rows` array with two cases ("a/b/c" opening in "a/b", and "a" opening at the test root ""), and reads `row.deleted` and `row.opens` inside the loop. Each case runs for three starting texts: "/", an empty string and "relatif". Each run makes "a/b/c", moves into it, removes the deleted folder, and then requires `QDir::currentPath()` to be empty. The struct exists only to name two const char pointers. I plan to loop with structured bindings over a brace list of `std::pair`. A short comment above the loop can carry the meaning the field names used to give.

One naming clash needs care. The loop body already declares a `QString opens`, so I can't bind the second element as `opens`. I'll call it `opensIn` and keep `opens` as the cleaned path. Both pairs deduce to `std::pair<const char*, const char*>`, so the initializer list deduces cleanly. I should check that `std::pair` is reachable through the existing includes, or add `<utility>`. While I'm here, I'll merge the `shown` and `drive` declarations onto one line. The test still has to show that each deletion opens the dialog at the nearest existing parent from every start, and the trace should still name the deleted folder and the start.